The print-page tests each carry their own copy of the code that runs vqrtool as a child process and collects its exit status and output. The same copy exists in other test files, and it has a flaw: if the tool hangs past the wait, the result can still read as a normal exit. These tests should run the tool through the shared test support, so that all tests report a hung tool the same way. One of them also drives the printing engine in-process, which does not belong in a file about the command-line tool. Test coverage should otherwise stay the same.

This test file defines a local ToolRun struct and an Exec helper. Exec starts a QProcess in VQR_SOURCE_DIR, waits up to 60000 ms, and returns the exit code when the exit status is NormalExit, otherwise -1, along with stdout and stderr. The fixture's Write helper opens a QFile by hand to write the INI and RTF inputs. The picture tests next door have a near-identical Vqrtool function with the same body, plus a private pixel counter. The spreadsheet-export dialog test drives python3 through a raw QProcess of its own.

The flaw is in the return expression. It ignores the result of waitForFinished. If the tool is still running when the wait gives up, the exit status has not been set to a crash, so the helper can report the default exit code as if the tool had exited normally. Anything that expects status 0 could then pass against a hung process. Fixing this in each copy separately invites drift, so I am giving the shared support file one Exec that returns a ProcessRun. It treats an unfinished process as -1 and can take extra environment variables. The support header already provides WriteFile and ReadFile, so the fixture's Write and the RTF read-back can use those too.

In this file the edits are mostly mechanical. I include the support header, delete the local struct and Exec, and turn every ToolRun into ProcessRun. Print keeps its shape: it prepends "print", appends "--ini" and the written t.INI, and calls Exec on the vqrtool binary. The check that the RTF on disk is unchanged after printing becomes a comparison against ReadFile. If the file cannot be opened, ReadFile returns "<unreadable>", so that case still fails rather than being skipped. Exec keeps its EXPECT_TRUE on waitForStarted, so a missing binary is still reported.

The second half of BackgroundPlaceholdersFilledOnce is different. It builds a recording with TDatWriter, spoils the parameter record so that LoadBuffer returns NotDecoded, loads settings through TZTIniClass and TVQRShowSettings, and paints a page with PrintSessionPage into a QPdfWriter. That exercises the library directly, not vqrtool, and it is the only reason this file needs QPdfWriter, QPainter, QPageSize and the data, print, session and settings headers. I am taking it out so that the file only tests the tool. The case it covers still needs a home: the page for a rejected header should fill only date and time and leave %Param1% and %HeatTemp% as they are. I still need to check where in-process printing is tested and add it there, so that the coverage is not lost.

The same header lets the other files drop their copies. The picture tests' Vqrtool keeps its --defaults rule and calls Exec. Its Count gives way to CountPixels, which converts the image to RGB32 and compares QColor values. The python3 check in the export dialog test reads py.out and py.err instead of a raw QProcess. The AsciiExport table in the main-window test loses its write-limit row; that file's own comment says failed writes are checked in test_export instead.

No behaviour of the printing code changes, so what the tests must pin down stays the same: page counts, paper sizes and statuses for each case, exit status 3 and "no printer" for an unknown queue, placeholders filled once on the page but not in the RTF, and the logo and axis positions. The one thing that behaves differently now is a hung vqrtool: these tests must see it as status -1, never as 0.